The scripted timeline player can only press keys, move and click the pointer, take screenshots and end. A script has no way to make the window lose keyboard focus. It cannot dump the game's state at a given moment for a test to check. It also cannot change the frame spacing partway through a run. These are needed to script tests of focus loss, to assert on state, and to vary frame timing.

Right now the timeline header lists the event kinds KeyDown through Screenshot and End. The `path` field holds only a screenshot file, and `code` holds a key, special key or button. The player computes each frame as frame times one fixed `stepMicros`, so the spacing can't change mid-run. I'm adding three kinds: FocusOut with no arguments, Report carrying a label, and Step carrying whole milliseconds. I reuse the existing fields instead of adding new ones. The label goes in `path`, because the parser already reads one word into it for screenshots. The step's milliseconds go in `code`. I update the comments on both fields and extend the format description at the top.

The parser must reject a step below 1, since a zero step would freeze the clock. The player also needs changes. The loop has to accumulate `nowMicros += stepMicros` so that a new step takes effect on the next frame. FocusOut calls `keyboardLost`. Report prints each line of the state report prefixed with the label. Tests should cover three things: that "step 0" and non-integer steps fail to parse, that frame times shift after a step, and that every report line carries the prefix.